The game finder misses copies of Unreal Tournament that players really have. It does not look in prefixes they name themselves, such as ~/.wine-ut99. It does not look in CrossOver bottles or in Steam shortcuts. It also misses copies dropped into a prefix's drive_c with no registry key. When the cache used is not the one the folder's own settings would pick, for example because a per-user folder like ~/.utpg points at the install, the player is not told why. Problems such as a prefix registry Wine will not read are skipped in silence. The search should find these copies, explain an unexpected cache, and report such problems to the player.

Today `findGames(where, fs)` returns only a list of `FoundGame`. It searches native installs, the standard Wine prefixes, Lutris, Bottles, Heroic, PlayOnLinux, Steam, the home folder, desktop entries and what the per-user folders point to. Inside a prefix it relies on what the registry names. A copy unpacked into drive_c without a key is never seen. Neither is a prefix the player named ~/.wine-something, or a CrossOver bottle under ~/.cxoffice. When a cache comes from a per-user folder instead of the game folder, the picker shows the cache but gives no reason.

I want a little more from the search and I still want the callers simple. I am adding an optional `std::vector<std::string>* notes` output to `findGames`, with nullptr as the default, so existing callers keep compiling. `Finder::run` moves its collected notes into that vector when one is given. A message such as a registry Wine does not read belongs to the whole search, not to one found copy, so it does not fit in `FoundGame`. Per-copy explanation goes into a new `cacheNote` field on `FoundGame`. It is filled only when the cache holds an index, and it stays empty otherwise. I could have folded the note into `placeName`. Keeping the note as data lets the UI choose where to show it.

The per-user logic needs to be shared. That covers `settingsFolder`, `usedGameIniPath`, `usedUserIniPath`, `otherGameIniPath`, and the `gameFolderOf` helper that lived privately in the finder. The cache code now needs them to decide which per-user folder names an install, whether by a link, a log's "Base directory:" or an absolute Paths=. So their declarations leave this header and move next to `gameCache`, and the `gameFolderOf` definition moves beside them. Every caller that included this header for those functions probably needs to include the cache header instead. I still need to check each of those includes. The doc comment on `findGames` must now list CrossOver and Steam shortcuts. It must also describe the order inside a prefix: registry-named folders first, then keyless copies in drive_c, one level down where games are put.

Edge cases to watch. Home entries starting with ".wine" include ~/.wine itself, which is probably also searched earlier. A folder is kept only once, so it must not come back a second time under the "Wine prefix" label. The keyless drive_c scan must stay shallow so it does not walk whole drives. Unreadable places are still passed over quietly. Only the cases a player should hear about become notes.

Tests should cover several things. A game in ~/.wine-ut99 and one in a CrossOver bottle are both found, with the right kinds. A copy in drive_c without a registry key is found, and it is ordered after the registry-named ones. `cacheNote` is set when a per-user folder's file names the install, and empty otherwise. `notes` receives the message for an unreadable registry. Passing nullptr behaves exactly as before.